Copies between same-width element types are slow when the box is transposed, mirrored in x, or changes between interleaved and planar order. Those cases skip the whole-byte fast paths and fall back to the per-element conversion loop. Conversion from float to 8-bit or bit elements is also slow, because its loop does not vectorise. Both patterns are common in image work, so these copies should get much faster. Every result must stay byte-identical to today's, including for NaN, infinities and out-of-range floats.

Any floating source going to a non-floating destination in `ekConvertElem` takes one route: it widens to double and calls `ekTruncate`. That function gives INT64_MIN for NaN, infinities and anything that does not fit in 64 bits, and the result is then narrowed. The range checks and 64-bit conversions keep the compiler from vectorising a float row into bytes, even though an 8-bit or bit destination only uses the low 8 bits of the truncation.

For those destinations I can stay in 32 bits without changing any value. A float of magnitude 2^31 or more has a unit in the last place of at least 2^8, so it is a multiple of 256 and its low byte is 0. INT64_MIN also has a low byte of 0. So I map anything outside [-2^31, 2^31) to 0.0f, which also catches NaN because both comparisons fail. Then I truncate through int32 and take the low byte, or test it against zero for bits, as the existing code does. The bounds must be exact: -2147483648.0f is in range and converts cleanly, while 2147483648.0f is not. I keep this as a portable branch in front of the general one rather than relying only on an explicit SIMD float-to-byte kernel. The SIMD kernels must match the portable loops byte for byte, and builds with EKS_SIMD off should still get the speed-up.

The new box-level kernels (blocked transpose, pixel reversal, channel split and merge) need the same "copied bit for bit" test that the block mover's fast path uses. So `copyCompatible` moves out of that file's anonymous namespace into this header as the inline `ekCopyCompatible`, and the fast path calls the shared one. The placeholder `tryRowKernels` that returns false goes away from the block mover file, probably because the kernel file now defines it; that still needs checking. I also reflow the type macro without changing its entries.

Tests should compare against the reference over boxes big enough for the blocked and chunked kernels, with transposition, mirrors and order changes on both sides, and with a float source some of the time. Float-to-byte cases should cover NaN, both infinities, ±2^31, values just inside that range, and negatives, for UChar, Char and Bit destinations.